First open is not recorded atomically. If the process ends, or a database write fails, partway through reporting first open, the device can end up with the first-open time set but no first-open event, and that install's first open is never reported. The keychain count of first opens can also go up for an event that was never stored, which inflates the count on later installs. Reporting first open should be all-or-nothing so that an interrupted attempt simply happens again on the next launch. That requires the event-write path to tell its caller whether the event was actually stored.

Today `handleEventOnWorkerQueue` and `writeEventOnWorkerQueue` return nothing. A caller cannot distinguish an event that was stored from one that was deliberately filtered out or one that failed. Filtering happens when analytics is disabled, the event is not safelisted, it is blacklisted, or a daily limit drops it. Failure happens when there is no `database_`, the lifetime-value check rejects the event, or a transaction fails. The first-open reporting sets `_fot`, optionally starts a session, and then writes `_f` and its companions as separate steps. It cannot know whether `_f` made it to disk. So `_fot` can be committed without its event, and a `_fot` on disk prevents first open from ever being made again.

My plan is to wrap the `_fot` write and the first-open events in one `performTransaction` in the first-open reporter. That only helps if the transaction body can return false when an event write fails, so the write path has to report success. I'll make both functions return `bool`. The meaning is that false says "this event could not be written", while an intentional drop answers true. That distinction matters. If analytics is disabled or a limit drops `_f`, rolling back `_fot` would make first open retry on every launch forever. The no-database case answers false, and so does the lifetime-value rejection, because in both the event is not stored. A failed daily-limits transaction also answers false. The final store transaction's result becomes the return value directly.

`handleEventOnWorkerQueue` writes the main event and then any triggered events. I'll return only the main event's result and keep ignoring the triggered ones as before. A triggered event failing should not be read as the caller's event failing. `updateSchedule()` still runs before the return, as it does now.

The second problem is `bumpFirstOpenCountInKeychain()`. It is called inside `storeEventOnWorkerQueue` while the store transaction is open. Once `_f` is written inside the outer first-open transaction, a later rollback would still leave the keychain count incremented. The retry on the next launch would then bump it again, and `_pfo` on future installs would be too high. Moving the bump out to the first-open reporter would split the "this is `_f`" knowledge across two places. Instead I'll defer it with the SQLite store's run-after-commit hook, so it fires only when the outermost transaction actually commits. I still need to confirm that the hook exists on `sqliteStore()`, and that it runs once on the outer commit and is discarded on rollback. If it fires on an inner commit, nothing is gained.

Other things to check. The header needs the new signatures, plus a note that false means "not written" and true covers both stored and intentionally dropped. Any other callers of these two functions probably just ignore the result, but I should look for ones that could now use it. Nested `performTransaction` calls inside the first-open transaction, such as the daily-limits and store transactions, have to behave as savepoints or join the outer transaction. Otherwise the outer rollback would not undo them.

Tests should pin down the following behaviour. When a write of `_f` fails inside first-open reporting, `_fot` is absent afterward and the next launch reports first open again. The keychain count does not move on a rollback and moves exactly once on a successful commit. An event dropped because analytics is disabled or a limit is hit still answers true. With no database, the write answers false.